Video files get no thumbnail or file facts today. We want a frame taken from a tenth of the way into the video. The type should report the video's compressor, and the bits-per-pixel field its bit rate, so that callers of the image API can show thumbnails and details for videos as they do for pictures.

Today DecodedImage keeps a format code in type, with 1 to 7 for bmp through tga and 0 for anything else. It keeps bitsPerPixel as a uint16_t. Video is not a format it knows. The plan is to reuse the two fields rather than add video-only ones, since callers read them through GetType and GetImageBpp. For a video, type holds the compressor's four characters, with the first character in the lowest byte. bitsPerPixel holds the bit rate in kbit/s. A bit rate can easily go past 65535 kbit/s, and the variable marker 0x3FFFF does not fit in 16 bits, so the field has to widen to uint32_t. I also document code 11 for wbmp.

Widening the field reaches other places. CxImage's imageBpp_ and GetImageBpp become uint32_t. The uint16_t casts in TakePixels and CreateFromArray go away, and callers that keep the value in a 16-bit variable probably need a look. A test should pin down a fourcc reaching type with its byte order intact, a bit rate above 65535 coming back unclipped, and 0x3FFFF for a variable rate.